Working out where a compare entry's bytes live in the image is currently buried inside the routine that lists changed bytes. Other code, such as a view that wants to show or jump to an entry's location, has no way to ask for the address of an entry's first byte without repeating that logic. I want that address exposed on its own so every caller resolves it the same way.

Right now `changedBytes` computes the address inline. If the entry's `where` has a cell, it takes `recordAddress(*where.cell)` and, unless the column is `Column::Number`, adds `channelColumn(...).record.offset`. If it has a setting, it looks the id up in `settings` and uses `address(band)`. Otherwise it falls back to `where.address.value_or(0)`. I'll lift exactly that into a standalone `entryAddress(entry, settings)` and declare it in the header, defaulting `settings` to `allSettings()` so simple callers don't have to pass it. The header comment will say it is the address of the first byte of `aBytes`.

There is one wrinkle. `changedBytes` bails out with an empty result when the setting id isn't found, and it also needs the matching `Setting` as `owner`. A standalone address function can't signal "not found" that way, so there I return 0, the same as the missing-address fallback. In `changedBytes` I keep its own lookup, so the early return and `owner` stay. The setting is then looked up twice, which is cheap. A test should check that `changedBytes` is unchanged for cell, Number-column, setting and raw-address entries. It should also check that `entryAddress` gives 0 for an unknown setting id and for an entry with no place at all.